The date tests have two weaknesses. The epoch check against Python silently skips whenever the python3 peer prints nothing, so a broken comparison can hide behind a skip. The tests also cover the lexer's week, weekday and yearday moves, which are leaving date's public interface. The Python check should fail loudly, and the date tests should follow the slimmer interface.

Today EpochOfZonedLiteralsAgreesWithPython runs a Python script and calls GTEST_SKIP when the output is empty. An empty output then looks like "python3 not available" even when the script itself failed. I want that case to be a failure, so I am making it an ASSERT_FALSE on out.empty() with a message saying the python3 peer printed nothing. This assumes python3 is a firm requirement of the test environment. That assumption probably needs a look in the build setup before I commit to it.

The date header is being trimmed. set_week, set_weekday and set_yearday go away, init is replaced by a different registration scheme, and add and compare are declared through ZEM_ACTION_DECL. The LexerMoves test calls the three setters directly, so it has to go with them. Its cases were week 10 giving 2-Mar-2026, weekday 5 giving 6-Mar-2026, and yearday 366 rolling over to 1-Jan-2027. If the lexer still does these moves somewhere, its own tests should probably cover them. I still need to check whether any other caller of the setters remains.